The testbed's data-centre report endpoint ignores sortColumns and sortTypes. Rows come back in the order the fixture file lists them, so a fixture only gives the right answer if someone hand-wrote it in exactly the order the client asks for, and paging slices that unsorted list. The real data centre sorts first and pages after. The testbed should do the same: order rows by the requested columns, each ascending or descending as asked, with clear rules for numbers, texts and null or missing values. Then a client such as the finance report, which asks for a date descending, gets the right rows on each page.

Today the report API filters the fixture's rows with CReportFilter, keeps the ones that are objects and match, and pages them in fixture order. The header says so: fixtures are written in the order clients ask for, and sortColumns and sortTypes are not read. That puts the burden on whoever writes a fixture. It also means paging with a sort can't be tested, because page two comes from the unsorted list. The data centre sorts before it pages, so the testbed should too.

I'll sort the selected row pointers after filtering and before the count and page are worked out. I want a stable sort, so rows that compare equal keep their fixture order, and so an empty sortColumns leaves everything as it is. The columns are compared in turn. A column is descending only when its entry in sortTypes is exactly -1. A missing or empty entry means ascending. The types have to be split so that an empty entry keeps its place ("1,,-1" is three types). Reusing the column splitter is probably not right for that, so I'll split on commas and keep the empties. Within one column I rank values: numbers, then texts, then anything else, then null. A missing member reads as null, so it lands with null. Descending flips only the comparison within a rank. Rows without a value stay last either way, and numbers always come before texts. Dates in these reports are strings like "2025-06-30 00:00:00", so comparing them byte by byte orders them correctly.

The other choice would be to keep telling fixture writers to pre-sort. But that can't express two clients asking the same report in different orders, and it leaves paging with a sort untested. Sorting in the server is small and matches what clients rely on.

The header comment has to change with the code. It needs to describe the per-column types, the value ranks, null and missing after every value, and the stable order when nothing is asked or rows tie.

The test needs a fixture whose order differs from every order a case asks for. It should have a group column with repeats, a date column with ties, and a numeric column that mixes numbers, a text, a null and a missing member. The cases to pin down are: no sort keeps fixture order; a date descending, as the finance report asks; ascending with no type, where ties keep their order; numbers then text then null then missing; descending reversing only the numbers; two columns with their own types; and an empty trailing type meaning ascending. One more check asks for page two of size two under the date-descending sort. It should return the third and fourth sorted rows, A and E, which shows paging takes its pages from the sorted list.